The 7z packer reports InvalidArgument in two situations that are not caller mistakes: the 7z library cannot create an archive object, and none of the inputs holds anything storable, such as a pipe or a socket. Each result code should keep one meaning across backends, so that callers can tell their own bad arguments apart from runtime failures. Both cases should report Failed.

Today packWith returns InvalidArgument when createObject fails or hands back a null archive. p7Pack does the same when the collected item list is empty after every input was found. The engine's result codes are being given one meaning each: InvalidArgument is reserved for the caller's own arguments (no inputs, no destination, a package without a password), and Failed covers library and I/O trouble. A failed object creation is clearly a library fault. An empty item list after complete collection means the inputs exist but hold nothing storable, like a pipe or a socket. I'll treat that the way the zip writer does and return Failed, with a comment saying so. The same remap is happening in the other backends.

p7CollectItems is also changing its signature. It now takes the UTF-8 name directly instead of a wide string, and the output StagedFile by reference instead of by pointer. This follows the shared input walker, which now carries the output so it can skip the destination. The existing loop-link test has to pass a StagedFile, and it should pin down that a link pointing back into the walked folder becomes an empty folder entry rather than being dropped.